The soundmodem test for a slow start following a stubborn end relies on fixed millisecond figures: a 4000 ms wait, 900 ms of elapsed time, and 300 ms for the largest gap between ticks and frames. These numbers do not follow the modem's real termination grace period, so the test can fail on a loaded machine. It should check what actually matters: the grace period was honoured and the event loop was never blocked.

Right now the test runs a command that sleeps 3 s before exec'ing a long sleep. It then waits up to 4000 ms for the start callback and expects at least 900 ms to have passed, because the stubborn program got its grace period. It also requires both the tick gaps and the frame gaps to stay under 300 ms. The 900 only makes sense if the grace is about a second, and it silently breaks if Soundmodem's grace changes. A 4000 ms budget for a 3 s sleep plus the grace leaves almost no slack under load. The 300 ms limit is stricter than the claim actually needs.

I'll express everything in terms of Soundmodem::TerminateGraceMs. I'll name the 3000 ms sleep as a constant and wait for twice the sum of the grace and the slow start. The elapsed check becomes nine tenths of the grace. For the gaps, what the test really rules out is blocking the event loop while waiting on a program, which would stall it for at least the grace period. So the grace itself is the honest bound, and a comment should say so. The frame count and running checks stay as they are. I still need to confirm that TerminateGraceMs is public and constexpr, so the test can use it.